Loading a memory state is slower than it needs to be. After the console memory has been read from disk, the whole buffer is walked a second time to put it into console byte order. I want loading to be faster, with the resulting memory contents exactly as they are today.

Today `CMemoryImage::Load` freads the whole memory region in one call. That region is `kMemorySize` for an 8 MB file and `kMemorySize4MB` otherwise. It then reads the trailer, copies the header, sets `m_is8MB` and calls `SwapByteOrder()` over the buffer. That final pass touches every byte again after it has already left the cache. My plan is to read in 256 KB chunks and call `ReverseWords` on each chunk right after it is read, while it is still in the cache. Rewriting `SwapByteOrder` itself would not help, because the cost is the second pass, not the swap.

The subtle part is a 4 MB state. `SwapByteOrder` reverses the whole buffer, including the upper half that the read leaves untouched. So after the loop I reverse that remainder as well. I need to check that both memory sizes are multiples of the chunk size, because a short final chunk would wrongly fail the fread check. A test should load an 8 MB state and then a 4 MB state into the same image. It should check the low addresses against the file, and check that upper addresses such as 0x400000 and 0x7FFFFC read back as before.